The table of remote commands is built from a struct called `TRemoteCommandSpec`, and everything that reads it uses `spec`. The name reads like a specification document. It does not say what the entry is: the outward shape one command takes, meaning its message name, its HTTP path, whether it is an action, and which fields it accepts. That shape is shared by both doors, the path and the message. I want the type and its uses renamed so the name says that. The point is that the parser and its tests read plainly, with no change in what any request or message does.

Today `RemoteCommands` is a 12-entry array of `TRemoteCommandSpec`. Each entry holds a `Verb`, a `Name` used as a message's "command", a `Path` pattern with segments like "{camera}", an `Action` flag, and a `Fields` bitmask. `ParseRequest` walks the table to match a path. `ParseMessage` walks it to match a command name. Both then pass the matched entry to `Give`, `GiveObject` and `Command`. Those functions use it to reject unknown fields, to pick the direction words from the verb, to work out the required fields, and to build error text such as "The command … takes no field …". The test helper `Described` and the `bothDoorsAgree` test index the same table.

The problem is the word. "Spec" suggests a normative description, or a test spec. What the entry really is, is the form a command takes on the wire. That matters most in `ParseRequest`, where the entry decides GET against POST and how path segments map to fields. A reader meeting `spec.Action` or `spec.Fields` has to look up the struct to learn what it is. I'll rename the struct to `TRemoteCommandForm` and every local `spec` to `form`, so `form.Path` and `form.Fields` read as "this command's form".

I considered leaving the type alone and explaining it in a comment, or adding a type alias and moving callers over slowly. A comment doesn't fix the name at each use site. An alias would leave two names for one thing in a small, self-contained table, and that is more confusing than a single clean rename. The struct is only reached through `RemoteCommands` and the functions that take it by const reference, so one pass over the parser, the header and the test covers it.

The rename has to stay purely mechanical. No field names change. The array size stays 12, and so does the order, which the test ties to `TRemoteVerb` values. Error strings are built from `form.Name` exactly as they were from `spec.Name`, so message text is unchanged. One spot to watch is `ParseRequest`. There the loop variable and the later `const … &form = *found` use the same name, but in different scopes, just as `spec` did before. I'll keep that shape and not let the loop's name leak past the loop. The header comment above the struct describes paths and actions without naming the type, so it can stay as it is.

Besides the parser, the header's declaration and its `extern` for `RemoteCommands` need the new name. So do the test's `Described` and `bothDoorsAgree`, including the `takes` lambda, which captures the entry by reference. Any other file that names the struct probably needs the same edit, and a project-wide search for the old name before building will confirm it. Any leftover would fail to compile rather than change behaviour.

For tests, nothing new is needed to pin down behaviour. `bothDoorsAgree` already checks that each entry's verb matches its index, and that the path door and the message door produce the same described command. A clean build plus the existing suite passing is the check that the rename changed only names.